Audio files in several common containers and codecs get no readable type name. These include Matroska, WebM, Windows Media, Monkey's Audio, WavPack, Musepack, TTA, OptimFROG, TAK, DSF, DSDIFF and AAC in LOAS/LATM, so users see a blank where the format belongs. Each should show a proper human-readable name.

Right now `audioFileTypeName` switches on an `AudioFileTypeID` and returns a fixed `QStringLiteral` for each known type, such as MP1 and Ogg. Anything else falls through to `default` and returns an empty QString. That is why files in these formats show no type name. To fix it, the enum needs members for each new format, and the code that detects a file's type has to produce them. Both probably live in other files that still need a look.

Each new type gets its own explicit case rather than a name built from the enum identifier, because the labels need friendly wording. Examples are "Windows Media (ASF)", "Monkey's Audio" and "AAC (LOAS/LATM)". I keep `default` returning empty so unknown IDs still behave as they do now. A test should check that each new ID returns its exact string and that an unlisted value still gives an empty name.